Copying the result table, from the transport strip or from a picture's menu, computes and formats every step on the window's own thread, so a long run freezes the window until the table is ready. The refusal for oversized tables also goes by step count, which only roughly matches the real size of the text. Copying should keep the window responsive. The refusal should depend on how large the table really is, and its message should give that size limit. Both ways of copying should behave the same.

Today CopyRunTable returns if the frame has no run. If frame.context().divisions exceeds kMostCopiedDivisions, it shows a message naming the step count (divisions + 1) and stops. Otherwise it calls RunTableText(frame) on the calling thread and puts the result on the clipboard. That call recomputes every step block by block, which is slow for a long run and blocks the UI for the whole time. The picture menu's "表をコピー" entry calls CopyRunTable directly, and the strip's copyTableRequested does the same, so both block.

I want the text built away from the UI thread, probably through the run worker using the RunTableText overload that takes a RunSource, a byte ceiling and a RunProgress. Once a part would take the text past the ceiling, that overload marks tooLarge and, when given a RunProgress, requests cancellation, so it does not compute steps it will never use. The step-count guess then gives way to a byte limit, kMostCopiedBytes. What remains in this file is presentation. ShowCopiedTable takes the optional text and the tooLarge flag. If there is text, it puts it on the clipboard. If the table was too large, it shows the message with the limit in MB (kMostCopiedBytes / 1'000'000) and kResultFileName. If there is neither, for example after a cancellation, it does nothing.

InstallRunPictureMenus has to take a copyTable callback, so the menu reaches the same MechanismWindow::copyTable as the strip and does not hold its own path. The menu entry keeps the hasRun gate. The window must pass that callback, and the strip's signal should connect to the same slot. Tests should check three cases: text goes to the clipboard; tooLarge alone gives the information box; nothing happens when neither is set. They should also check that RunTableText with a small ceiling reports tooLarge and sets cancelRequested.